The file-writing commands for TIFF save, standard FITS export and 16-bit TIFF export return a bare int. Its meaning depends on each header comment saying "0 or 29". Callers compare against 0, and the headers hard-code message numbers. These commands should use the same reported-message result as the other commands that report failures, so that success and failure are read the same way everywhere and no magic numbers leak into the API.

Today save_tiff_command, export_standard_fits_command and export_tiff16_command each call their writer. When that does not return FileSave::Ok, they return whatever report(app.ports.messages, IMAGE_NOT_SAVED_MESSAGE) gives back; otherwise they return 0. Their declarations say "Returns 0 or 29", which ties the interface to a numeric message code. Other commands are moving to the Reported type at the same time: refresh_display, rebuild_picture, save_fits_image, the FITS dialogs and quick save, plus open_image, save_image and save_flat_image in the command-line caller. Leaving these three on int would mix two conventions, and the command-line save path would compare some results with != 0 and others with .ok().

I change the three return types to Reported. I return a default-constructed value on success, which probably means "nothing reported", and pass report's result through on failure. The comments should name IMAGE_NOT_SAVED_MESSAGE and drop the number. Behaviour stays the same: the same message is reported on the same failures, and an export still counts as not a save. The command-line save_outputs has to switch each check to !….ok() and keep returning exit status 1. Any other callers that compare to 0 probably need a look too. A test should pin down that a successful write gives ok() with no message reported. It should also pin down that a failed write gives not-ok and reports IMAGE_NOT_SAVED_MESSAGE exactly once, for both FITS sample kinds.